Tests that install a shell open recorder have to remember to clear it themselves, and they always reset it to nothing. A forgotten reset, or an assertion that bails out early, leaves a recorder behind for later tests, and any recorder that was installed before gets thrown away. A recorder should be installed for a scope and the previous one restored automatically when the scope ends.

At present the shell tests call SetRecorder with a lambda and depend on the fixture's TearDown calling SetRecorder(nullptr). The OpenHelp test clears the recorder by hand after OpenHelp() returns. Either way the global g_recorder is forced to empty rather than put back to what it held before. The lambdas also capture locals such as seen and started by reference, so a recorder that stays installed would point at dead stack frames. I'll add an RAII guard, ScopedRecorder, declared in the shell header. Its constructor swaps the new recorder in under g_mutex with std::exchange and keeps the old one. Its destructor hands the old one back through SetRecorder. Copying is deleted so the restore can't happen twice.

With the guard in place, TearDown here only closes leak_fd_. The recorder tests create a local guard, so it is destroyed before the captured vectors go out of scope. In the OpenHelp test the guard sits in an inner block so it is gone before the assertions run. The language-dir and store-file fixtures are moving to the same scoped style. A test could check that nesting two guards restores the outer recorder.